Several everyday editing features are missing from the main window. Albums and pictures cannot be put in a different order once added, so a mistake means removing and re-adding them. There is no undo or redo, so a wrong removal or rename is simply lost. Picture files, folders and project files cannot be dropped onto the window. The Open and Save dialogs start in a "Projects" folder inside the program folder, which an installed program cannot write to. I want reordering by buttons, keyboard and drag, full undo/redo, drops from outside, and dialogs that start in a "Quorvale Projects" folder inside the user's documents folder.

Today MainWindowLogic is built from the dialogs, the clock and the program folder only, and ProgramDirectories derives ProjectDirectory as the program folder plus "Projects". That is where Open and Save start, and an installed copy usually cannot write there. I will give the constructor a documents folder, defaulting to an empty string so existing callers and tests keep compiling. ProgramDirectories will keep the documents folder and a UserProjectsFolder, which is "Quorvale Projects" inside it, or empty when the documents folder is unknown. In that case ProjectDirectory falls back to program folder plus "Projects". After that it follows the folder last chosen. ProjectDialogFolder creates the folder only when it is the user's own folder and missing.

Reordering is a small set of public entry points. MoveAlbumUp and MoveAlbumDown wrap MoveSelectedAlbum with a step of -1 or +1. MoveAlbumBefore serves drag and drop, where `before` may equal the row count to mean the end. The picture versions mirror these for the selected album. The enabled queries let the view grey out btnUp and the others at the ends of a list. The edge cases I care about are the first and last rows. There are also the two no-op drags, onto the album's own row and onto the row just below it. The moved item has to stay selected, so the selection index must follow it.

For undo I am choosing snapshots over a command object per operation. With per-operation commands, every add, rename, remove, move, comment edit and setting change would need its own inverse, and each one is a place to get it wrong. With snapshots, the current content is the albums plus settings_ and the selection is the selected album and picture. Each command notes the selection before it runs and calls RecordEdit afterwards; the history, kept in an EditHistory member, compares against the stored state. A merge key lets a run of keystrokes in one comment box, or in the publishing directory box, collapse into a single step. New and Open call StartHistory, and saving marks the clean state. Restore must not set the comment box through the path that raises "Comment changed". That would record a fresh edit in the middle of an undo, so ShowSelection refreshes the captions, label and comment quietly.

Drops reuse what the menu commands already do, so I am splitting Add Pictures apart. MayAddPictures checks that an album is selected and not full. LeaveOutUnstorablePaths names and removes paths a project file could not hold. AddPicturePaths inserts after the selected picture until the album is full, and reports the limit against the number chosen. Open is split the same way into OpenChosenFile, so a dropped project file goes through the save question, the extension check and the load. Dropped folders add one album each, as the folder import does. Dropped pictures go in natural name order. DropActionFor lets the view refuse what the logic would refuse, so the cursor and the outcome agree.

Elsewhere, the drop rules need the same picture test as the folder import. The file-local IsPictureName, which accepts "jpg", "jpeg" and "gif" case-insensitively, becomes the public IsPictureFileName, and the import's call changes to match. The view still needs wiring for the new buttons and menu items, for Ctrl+Up and Ctrl+Down, and for drag and drop. Enabled states have to refresh after every command and every undo.

Tests should pin down several things. Moves keep the selection on the moved item and are refused at the ends. Undo and redo restore both content and selection. A run of comment keystrokes undoes as one step, and saving marks the clean state. New and Open empty the history. A drop of mixed or unsupported paths gets the action DropActionFor promised. The dialog folder falls back to program folder plus "Projects" when no documents folder is given.